When this test helper is built with the address sanitizer, every child it launches with a memory ceiling fails to start. The sanitizer cannot run under an address-space limit. Low-memory tests still need to run in sanitizer builds, with the ceiling enforced in a form that works there.

runProgram starts the program with QProcess. It always installs a child-process modifier that calls setrlimit on RLIMIT_AS with memoryLimit, and it does this even when the limit is RLIM_INFINITY. Under ASan that breaks. The sanitizer reserves terabytes of address space at startup, so any finite RLIMIT_AS stops the child before it does anything. Raising the limit would make the test pointless, and skipping these tests under ASan loses coverage. Instead, when __SANITIZE_ADDRESS__ is defined, I drop the rlimit and pass ASAN_OPTIONS with max_allocation_size_mb set to the limit converted to megabytes (shifted right by 20). I also set allocator_may_return_null=1, so a refused allocation returns null the way a real out-of-memory would, rather than aborting.

This only caps a single allocation, not the total, so it approximates the real limit. I note that in a comment. I only set the variable when memoryLimit is finite. The environment object has to exist before the branch so both paths share it. It still needs checking that existing low-memory tests pass under this weaker ceiling. The inserted ASAN_OPTIONS would also replace any settings the user already has there, so that needs a look too.